The daemon's memory budget covers only frame buffers. It guesses a request's decoding costs up to twice the input buffer. A request whose arrays expand far beyond its size can still take unbudgeted memory. Each array the decoding makes should be charged to the budget. A request refused room should get QEL_RESULT_NO_MEMORY and not run.

Today carry_out clears memory and returns the boolean from decode_request directly. A false result means the request did not decode, and nothing is carried out. The connection's admit charges the input buffer with a factor of 2 to cover decoding. That is only a guess, because array counts in the body decide how much the decoder allocates. I want carry_out to take an optional admit hook and pass it to decode_request. decode_request then returns a three-way result (carried, refused, malformed) instead of a bool. A refusal must not be reported as "does not decode", since the caller handles that as a bad request. So on a refusal I clear memory again and build a reply holding only QEL_RESULT_NO_MEMORY. I return true, because the request was well-formed, just not affordable.

The header comment needs updating, and callers like the fuzzer must compare against the carried result. A test should pin down three things. An admit that refuses gets a NO_MEMORY reply with the operation never run. A null admit leaves behaviour as before. A malformed body still yields false.